Choosing Medium or Large in the setup window is refused on any screen narrower than 800 or 1024 pixels. The old messages say so ("Cannot play Medium Game if screen resolution is less than 800 x 600", and the same for Large at 1024 x 867). That rule dates from a fixed-size board. The board now scales down to its window, so those limits turn away screens that could show the larger boards well. A size should be refused only when the screen's free area cannot hold that board's smallest window, counting both width and height. When a size is refused, the setup window should fall back to the largest size that does fit. The message should name the board and the pixels it needs. The help text needs the same update.

Today chooseSize reads the screen's width in twips and compares it with two fixed constants, MediumScreenTwips and LargeScreenTwips. If Large is chosen on a screen too narrow for it, it falls back to Medium or Small depending on the width, and it shows one of two hard-coded messages. Height is never looked at. The constants describe a board of fixed size, but the board now has a smallest size, built from SmallestCardWidth and the card's twip size. The real question is whether the screen's free area holds the board's smallest window, including the window frame and the menu bar.

The board layout code already has classicBoardSize and smallestBoardSize. I'll move them, with the card constants, into a small board-size header, so the setup window doesn't have to pull in the scaling code. The header also gets smallestBoardWindow, which adds a frame allowance and a menu bar height, and screenHoldsBoard. For the menu bar height I use this window's own menuBar()->sizeHint(). The board window has a similar menu bar, and the board window hasn't been built yet, so it can't be measured.

The fallback loop walks down from the chosen index until a size fits. Index 0 is always accepted, so a tiny screen still lands on Small. If boardLayoutFor returns nothing for a size, I treat that size as fitting rather than crash. The message names the refused board by its card count and gives the window size it needs, so it stays true if the limits change.

Tests have to feed both width and height, because a wide but low screen must also fall back. The cases should cover Large dropping to Medium on a narrow screen and on a low one, Large dropping straight to Small, Medium dropping to Small, and Small always being allowed. Each case should run both when the user chooses the size and when it comes from preferences. The help text's old pixel limits go too.